A publisher cannot rotate update keys today. An update package is refused unless its public-key field is exactly the agent's. The agent, the packer and the manifest loader should all accept a package that adds the next key or drops the old one, provided it still carries the key that signs the release.

Today every place that compares an agent's header with a package's demands identical key fields. `HeaderDifferences` compares `keyField` for string equality, and the manifest loader requires `update_public_key` to equal the agent's. The agent's own check says an update bringing another key is refused. So there is no step from one key to the next. The same strictness blocks a changed `update_url`, although the signed INFO file already pins the package.

I want one predicate declared beside `CheckInfoSignature`, so the agent, `HeaderDifferences`, `PublishCommand` and `LoadManifest` all apply the same rule. It takes the signer's point when known, or "" to mean any of the agent's keys. An agent without keys requires nothing. A malformed or empty package field fails. A package that drops the key that signed this release fails. Tests should cover each of these cases, plus adding a key, dropping the old key, a foreign key, and a shared key when the signer is unknown.